The C++ test sources are no longer laid out the way the project's clang-format settings now lay them out. A formatting check, or any developer who runs the formatter, sees churn in these `INSTANTIATE_TEST_SUITE_P` blocks. The tests should be brought into line with the formatter so that later diffs stay limited to real changes. Test behaviour should not change.

Here the `PictureLibraryPath` instantiation puts its arguments on a new line after an open parenthesis, with a four-space hanging indent. The formatter now probably prefers to keep `Places, PictureLibraryPath` on the macro line and align the continuation under the first argument. Once the alignment moves right, the second `PathRow` with the `/home/u/build/native_tests` path no longer fits on one line. It has to break after its first field. The three rows stay the same: same loaded-from paths, same expected library paths, same order. So the tests check exactly what they checked before.

The same pass changes other test files, and the result is not always a move toward alignment. In some files the formatter picks the hanging-indent form instead, as with the `SignatureText` table. It also joins a short `TEST_F` body onto one line and splits a lambda across lines. I am not tuning the settings by hand. I run the formatter and accept its output. The check afterwards is that the suite builds and the same number of parameterised cases pass under the same names.